The sources, including the catalogue benchmark, do not follow one formatting style. Many lines run well past a hundred columns. Opening braces of namespaces and classes sit on the same line in some places, and the include list is not sorted. This makes reviews noisy, because unrelated reflowing keeps turning up in diffs, and long lines are hard to read side by side. The wanted outcome is one consistent, tool-enforced layout across the project, with a single style applied everywhere. The program's behaviour and output must stay exactly the same.

The benchmark is written freely. Many statements run past a hundred columns: the long printf format strings, the conditional expressions in readAndStat, the runChild argument lists, and the slope calculation. The anonymous namespace and classes such as TFilePool open their brace on the same line, while functions put it on the next line. In the include block, <thread> sits before <sys/stat.h>, so it is not alphabetical. The other sources I am touching have the same mix, for example `namespace {` and `class TestCatalogueFile : public QObject {`.

I want a purely mechanical reformat to a single style. Lines wrap at a hundred columns, and namespace and class braces go on their own line, like functions already do. Includes are sorted, and array initialisers are laid out in aligned columns. I would rather let a formatter produce this across every file than tidy only the worst lines by hand. Hand edits drift again, and a mechanical style can be checked later. So no logic changes go in alongside the reformat. That keeps the change reviewable as "whitespace and line breaks only".

The risky spots are where reflowing touches something that carries meaning. Long printf format strings get split into adjacent literals. Those concatenate at compile time, so the result is identical only if every space stays at the same position. For example, "hwm_after=%ld " must keep its trailing space before "rss_after=%ld", and "%lld documents " must keep its space before "(%lld on disk)". I need to check every split point in the MEM line, the "== entries" header, the clear_refs message, the memory line and the Targets line. The argument lists after them must keep the same order, so that each conversion still matches its value.

The Words and Extensions tables also get reflowed into columns. Their order matters. AsciiWordCount is WordCount minus 6, which treats only the last six words as the non-ASCII ones. Extensions is indexed by i % ExtensionCount and by uniform(), so reordering would change the generated catalogues. The column layout must keep every entry in its original sequence and not lose or duplicate any. Reordering <thread> after <sys/stat.h> should be harmless, since neither depends on the other. Wrapping `::open(...)`, the `qint64 Lines = 0, ...` declaration and the lambdas changes only line breaks.

The same style has to go over the rest of the tree. The catalogue tests, the catalogue implementation and the file-operation tests all need the same brace and wrapping treatment. Otherwise the project ends up with two styles instead of one. In the test helper class, the one-line overrides such as AskOverwrite become multi-line bodies. They still use the comma expression that records the question and then returns the flag, which I must keep intact.

A test should confirm that nothing changed in meaning. Everything must still build without new warnings, and the existing catalogue and file-operation tests must pass unchanged. The benchmark should print the same format for the same inputs, with the same catalogue statistics for a given seed. A run of the formatter in check mode afterwards should report no further differences. That last check is what keeps the style from drifting again.